The SDL toolkit tests keep their own copy of the recording process starter, as the Win32 tests and the shared test helpers also do. They also hard-code "Launcher ver 2.0.1" as the expected version line. Each version bump breaks these tests, and the duplicated doubles drift apart. The tests should use one shared starter double and compare against the project's shown version.

The SDL toolkit test file declares its own RecordingStarter inside an anonymous namespace. It records each GameStart and always returns true. The Win32 test file has an almost identical class, and the shared test header has a third one that can also fail with a set reason. I am moving the starter into a single doubles header under test, so all three agree. Here I include "tests/Doubles.h" and bring the class in with a using-declaration. That way existing uses of RecordingStarter and its starts vector keep compiling unchanged. Its default with no failure set should still succeed, but that needs a check once it lives in the new header.

The activation test expects "Launcher ver 2.0.1" when the info window was activated and "stale" otherwise. I want the expected text built as "Launcher ver " plus kShownVersion, so it follows the project's version instead of a literal. Using std::string on the left keeps both branches of the ternary the same type. I still need to confirm where kShownVersion is declared and that it is visible from this test, probably through the new doubles header. The Win32 version-line checks need the same edit.